The access specifiers in this header (`public:` and `private:`) sit flush at column zero, while the rest of the project's code probably indents them by two spaces inside class bodies, as the configured formatter expects. As a result, running the formatter over the file produces noise, and the file reads inconsistently next to its neighbours. The access labels in these printing and shell-opening interfaces and their recording test doubles should be indented to match the project style, with no change in behaviour.

In this header, every class places its access labels at column zero: `PageDevice`, `PrinterProvider`, `ShellOpener`, `RecordingPageDevice`, `RecordingPrinterProvider` and `RecordingShellOpener`. The members beneath them are indented four spaces. The project most likely formats access labels with a two-space indent, probably through an AccessModifierOffset setting in its formatter config, though I still need to check that. This file seems to have been written before that setting existed, or by hand. The fix is purely whitespace: move each `public:` and the `private:` in `RecordingPageDevice` to two spaces, and leave member indentation, declarations and comments alone.

I could run the formatter over the whole file instead. But that might also rewrap long declarations, such as the `open_document` signature, and hide the intent of the change. So I am only touching the labels. Other headers probably need the same treatment, and I should look for any that still use column-zero labels so the style ends up uniform. Since nothing semantic changes, no new test is needed. The existing tests that use the recording devices should still build and pass unchanged, and a formatter check over the file should report nothing to fix.